On Windows, files whose names contain non-ASCII characters cannot be opened as streams, plain or gzip. Toolkit paths are UTF-8, but opening goes through narrow C calls that read names in the system code page. Opening any UTF-8 name should work on every system.

Today the stream code calls std::fopen and gzopen directly with the UTF-8 path that native_path makes from the toolkit path. This happens in zfile_open, zfile_detect_gzip, allows_update and open_compressed. On Windows those narrow calls read the name in the ANSI code page, so a UTF-8 name with non-ASCII characters names a different file or no file. The file-system and directory code is moving to wide calls through the wide_names helpers. Stream opening needs the same treatment. Rather than scatter conversions through the zfile code, I want two entry points next to read_byte_unlocked in the stream I/O header, open_file and open_gzip. Each system can then implement them its own way, probably _wfopen and gzopen_w on Windows. That is why this header has to include zlib.h, for gzFile.

Edge cases: a null path or mode, or a name that is not valid UTF-8, returns null and does not throw. All four call sites have to switch over. A test should open, detect and read back both a plain file and a gzip file whose names are non-ASCII UTF-8. It should also check that an invalid UTF-8 name fails cleanly with null.